Waits with no timeout are still driven by the monotonic clock. Each slice reads the clock to size itself, and the loop reads it again to test an expiry that can never come. An unlimited wait should not depend on or consult the clock at all, and should still keep its periodic agent-liveness checks.

Right now in_slices computes a deadline with deadline_after. The INT64_MAX value appears to be the sentinel for "no limit", which deadline_after probably returns when timeout is null. The loop then calls next_slice, which reads monotonic_now and clamps the slice to whatever time is left. After each EKA_ERR_TIMEOUT from the call, the loop reads the clock again to see whether the deadline has passed. For an unlimited wait both reads are pointless. The clamp always yields kSliceNanos, and the expiry test can't succeed. So the wait leans on the clock for nothing.

I'll make the sentinel explicit in both places. next_slice returns a full kSliceNanos slice straight away, split into seconds and microseconds the same way the clamped path presumably does. The loop skips the expiry test when the deadline is INT64_MAX but still runs agent_gone each round, so a dead agent is still noticed.

I keep the special case on the sentinel rather than touching deadline_after, because callers that pass a real timeout must keep the clamp. I should check that deadline_after really returns INT64_MAX for a null timeout, and that no finite timeout can overflow to exactly that value.

A test should run an unlimited wait whose call keeps timing out. It should show the wait never returns EKA_ERR_TIMEOUT, that each slice it is handed is the full slice, and that it ends with kAgentGone once the agent disappears. A second test should confirm that finite timeouts still expire.